When a dense line plot is drawn in its reduced form, the line itself is cheap but its markers are still drawn one per point, so plots with many points and a marker type stay slow. Markers of reduced lines should get the same benefit. They must cover exactly the pixels the per-point draw covers, and plots without markers must be unaffected.

Right now renderGraph asks mLod whether reduction is worth it and, if so, calls mLod->draw with fullDraw as the fallback. It then always calls renderMarkers, which issues one marker per point whatever was decided. I want the markers to go through the LOD path as well. For points that were ordered, the markers get stamped from a bitmap of the pixel corners they are centred on. Otherwise they are drawn directly, and the same conditional-render verdict decides which. That only makes sense if the verdict exists, so draw has to report back. It returns false when it falls back to fullDraw unconditionally, and I assign that into `reduced`. The marker path is taken only when `reduced` holds and mMarkerType is not ZV_MARKER_NONE. drawMarkers still receives renderMarkers as its direct draw for the unordered case, and for frames where no bitmap can be made.

The stamp works in window pixels. Matching the per-point pixels therefore means the marker program needs the viewport's offset and not just its half size. useMarkerProgram sets VIEWPORT_ORIGIN from viewport[0..1] next to HALF_VIEWPORT, and the marker shader and uniform list need that entry. A test should compare the stamped and direct pixels with a non-zero viewport origin. It should also check that a plot with no marker type never reaches the bitmap.